The benchmark builds a brand-new instance for every figure in every batch. The comments lean on those instances happening to land their buffers at the same addresses each time, so the kernel, copy and routine figures become comparable only by luck. Measurements should use one instance that is reused across every figure and batch, so buffer placement matches by construction rather than by allocator behaviour.

Right now each branch of the figure loop constructs its own BenchInstance from figure.mode and figure.inputs: the kernel path, the block-copy baseline and the routine path. The comments explain the reasoning. A fresh instance per batch is supposed to put its buffers "where every other figure's did", so no figure gains or loses from buffer layout. That only holds if the allocator keeps handing back the same memory, which nothing guarantees. I'd rather own the memory once: declare a single BenchInstance before the batch loop and call instance.prepare(figure.mode, figure.inputs) at the top of each figure iteration. Then every path reads samples(), blockCopy(), record() and object() from the same storage, and the stale comments go.

BenchInstance therefore needs a default constructor and a prepare method. That method must fully reset any state the old constructor set up: the mode, the inputs and the module object. Otherwise one figure's leftovers leak into the next. prepare should probably reuse the existing buffers rather than reallocate them, or nothing is gained. This probably matters most when figures differ in input count or mode. A test should confirm that the instance is reset correctly between figures with different modes, and that buffer addresses stay the same across prepare calls.